Map objects currently add their faces directly into the city's draw batch, which ties their geometry code to that one GL renderer. The face geometry should be available to any consumer through a renderer-neutral interface, so other renderers or tools can collect the same faces without depending on the batch.

Right now Building::AddToBatch, like every MapObject override, takes a CityBatch and calls AddQuad with a CityBatch::Corner array, the object's BatchColour() and the face normal. The Corner and Colour types live inside CityBatch, and MapObject's header includes CityBatch.h. So the city geometry depends on the concrete batch. That batch emits vertices with glColor4f and glNormal3fv, and it builds per window from glutGetWindow. Nothing else can receive the faces without pulling in the GL code. The fix is to cut that dependency, not to move the batch logic into the objects.

I'll add an abstract FaceSink that holds Corner, Colour and AddQuad/AddTriangle. CityBatch will derive from it and move under render/. The virtual becomes AddFaces(FaceSink&), and the helper is renamed FaceColour. Building changes only in its types and names, and the corners, colour and normal it sends stay the same. Park and the MapObject base need the same rename. CityBatch::Build calls AddFaces(*this). A test should check that a recording sink gets the same quads that the batch got before, including for crossing plates.